Each character of a colour box reports a screen rectangle to assistive technology. Today that rectangle is worked out from the current style's idea of where the line edit's contents sit, plus a fixed two-pixel inset and a vertical centring guess. The result moves from style to style, and it does not match the geometry Qt's own line edit reports. Readers and magnifiers that highlight characters, and tests that compare against the stock behaviour, then see inconsistent positions. Character rectangles should be measured the way Qt's own line edit measures them, so they are predictable and independent of the style.

Right now `LineEditAccessible::characterRect` builds a `QStyleOptionFrame` from the box and sets a line width of 1 when the box has a frame. It asks the style for `SE_LineEditContents`, subtracts `textMargins()`, adds 2 pixels plus the advance of the preceding text, and centres the font height vertically in that content rect. All of this depends on the style's sub-element rect and on padding constants I am guessing at. Its own comment admits it only holds while the text fits the box. So different styles give different answers, and none of them is the reference Qt's line edit would give.

I want the rectangle measured from the start of the text, as Qt's own line edit does. The x coordinate is the `horizontalAdvance` of `text(0, offset)`. The y coordinate is `textMargins().top()`. The size is the advance of the character by the font's height. The top-left is mapped to global through the box. I could keep the style query and only drop the magic 2, but that keeps the style dependence, which is the real cause of the mismatch. Matching Qt's measurement is the simpler rule and probably what tools expect. Once the style query is gone, the `QStyle` and `QStyleOptionFrame` includes are no longer needed.

Edge cases: an offset at or past the end still yields an empty `ch`, and so an empty rect. That stays as it is. Offset 0 gives x equal to zero in box coordinates. The colour boxes hold short text, so horizontal scrolling should not come into play. While I am in the file, I also want comments for a few things: why the notice is not listed among the window's children, that the factory's `QLineEdit` branch covers only the colour boxes, and why `ScreenReaderNotice::show` sends `NameChanged` before `ObjectShow`.

A test should pin down the geometry for a known font. Each character's left edge should equal the global mapping of the prefix advance, at a top of `textMargins().top()`. The width should equal that character's advance and the height should equal `QFontMetrics::height()`. An out-of-range offset should give an empty rect. Ideally the test also checks that these values do not change when the widget's style is swapped.